The level tests for the labyrinth and the circles each define the same small helper that wraps a level and counts how often it newly finishes. Two copies can drift apart. There should be one shared definition that both test files use, and later level tests should be able to use it too.

Today both test files declare a template CCounting<Kind> just before their level fixture. It inherits the level's constructors and overrides Finish(uint8_t). The override records whether m_finished was already set, delegates to Kind::Finish, and increments a finishes counter only on the transition from unfinished to finished. Both fixture aliases wrap it in CFixtureObject. Because the two copies are identical, I want to move the template into a shared test header, CountingLevel.h, and include it from both files.

I prefer that to a common base fixture because the fixtures differ per level, and only the counting wrapper is shared. The header probably needs its own includes for the integer types and must not pull in either concrete level. Behaviour should not change: each test should still see the counter rise once per real finish and not on repeated Finish calls. While I am here I can also put the map include back in alphabetical order.